Every control class currently inherits the full TControl/TWinControl published list, so its class table shows properties the class does not publish. An example is TabStop on a meter. Each control's table should list exactly what that class publishes, and a class's own line and default should win over the framework's. A misspelled name should be caught when the table is first built, not ignored silently.

Today TControl::ClassInfo() builds the whole set of control lines, and TWinControl::ClassInfo() adds TabOrder, TabStop and the key and focus events on top. Every descendant chains to these, so a meter or a gradient fill reports Anchors, TabStop, OnKeyDown and Font whether or not it publishes them. I am moving those lines into a standalone ControlProperties() table and leaving the two base tables empty. Each class then copies the lines it wants by name. In this file that copying is a free function that takes the target table, the source table and a name. If the target already lists that name, it returns early, so a class's own line wins, for example TColSel's TabStop with a default of true. It looks the name up with FindProp on the source, and if the name is missing it throws std::logic_error naming both tables. That is why this file now includes <stdexcept>.

I throw instead of skipping because a typo would otherwise drop a property without any sign. Because the tables are function-local statics, the error shows up the first time a table is built. Tests should check several things. The base tables should add nothing beyond TComponent's. The meter should list exactly its chosen names. TColSel should keep its own TabStop default. An unknown name passed to Publish should throw.